The zlib container reader carries more machinery than it needs. Its inflate state sits behind a separately heap-allocated private struct with its own stream-ended flag, which forces an out-of-line destructor and an extra memory include. It also exposes a progress accessor that nothing seems to rely on, and its header comment describes it only by reference to the one-shot reader. I want the class simplified and its comment made self-contained, with exactly the same observable behaviour: same header checks, same error messages, same limits on how much can be read.

Today `ZlibContainerReader` holds a `std::unique_ptr<Stream>`, where `Stream` is a private struct with an `InflateStream zs` and a `bool ended`. The constructor validates the header, checks the stated size for plausibility, then allocates the `Stream` with `make_unique` and points `next_in`/`avail_in` at the compressed bytes. `Inflate`, `Read` and `Finish` all go through `stream_->` to reach the z_stream and the ended flag. Because `Stream` is only forward-declared inside the class, the destructor has to be declared in the class and defaulted after the struct is complete. That is the only reason the destructor exists.

None of this indirection earns its keep. The struct is private and defined in this same file, so it hides nothing, and there is a heap allocation per reader for no benefit. I want to make the `InflateStream` and the ended flag plain members, `zs_` and `ended_`, initialised in place, with `ended_` defaulting to false as `Stream::ended` did. Then the implicit destructor is enough, the nested struct and its out-of-line definition go away, and `<memory>` is no longer needed by anything here. Before I drop that include I should make sure nothing else in the file uses `unique_ptr` or `make_unique`.

One thing to think about is address stability. zlib's internal state refers back to its `z_stream`, so moving a live stream would break it, and a heap-allocated `Stream` would have protected against that if the reader were movable. But the class explicitly deletes its copy constructor and copy assignment, and a user-declared copy constructor suppresses the implicit move operations, so the reader stays immovable even without the user-declared destructor. The `InflateStream` member therefore never moves once constructed. `InflateStream` is reached through `->` and `.get()`, so it is probably a thin owning wrapper. Even so, whether it can be held by value without surprises is worth a quick look.

I also want to drop `Produced()`. Inside the class, `Read` and `Finish` use `produced_` directly, so the accessor is only for callers. I still need to search the project to confirm nothing calls it before removing it. The `produced_` counter itself stays, because it drives the "beyond the stated size" guard and the error messages. The class comment currently explains itself in terms of `ReadZlibContainer`, saying it reads that container piece by piece, checks the header the same way, and throws the same error. I'll rewrite it to say what the reader is for, which is letting output grow with what the stream actually yields. It should describe the contract directly: `Read` takes at most what remains of `StatedSize()`, `Finish` requires the stream to end there, every fault is a `FileFormatError` naming the file, and the file must outlive the reader.

Behaviour must be identical. `Inflate` still sets the ended flag on `Z_STREAM_END` and still reports a stream cut short when input runs dry with output space left. `Read` still throws `std::logic_error` when asked past the stated size and still fails if the stream has already ended. `Finish` still feeds one spare byte at a time until the end, failing if any byte comes out.

The existing tests should simply keep passing, and I'd make sure they cover each path. A well-formed container should read to completion across several `Read` calls. A stream should be reported short when it ends before the stated size, and another should fail `Finish` when it holds extra bytes. A truncated stream should give the cut-short message. A `Read` past the stated size should raise `logic_error`. Implausible stated sizes and bad headers should be rejected in the constructor.